The table-driven lexer and parser code mixes two naming styles. Struct members and locals such as default_state, match_lists, state_count, lookahead_free and nonterminal_names use snake_case, while the type and function names around them (LexerStateRow, TablesHoldTogether, NextToken, BuildParserTables) use camel/Pascal case. The field names in the shared table headers are also what generated table data and any code built on them must spell, so this matters beyond looks. Data fields and locals in the lexer runtime, lexer table builder and parser table builder should follow one lowerCamelCase convention. Behaviour must not change.

The lexer runtime reads its tables through LexerTables, which holds spans named states, transitions and match_lists. Each LexerStateRow carries default_state, base and match. TablesHoldTogether checks that there are at least three states, that each default_state lies inside ±state_count, that a negative match points at a positive entry in match_lists with a 0 terminator somewhere after it, and that every transition's next and check are in range. Step follows default_state chains. WinningRule reads match_lists for negated matches. NextToken stops when a row has default_state == 0 and base == 0. None of this logic is in question; only the names disagree with the rest of the code.

Because the header fields are shared, renaming default_state to defaultState and match_lists to matchLists in LexerStateRow and LexerTables breaks every reader at once. So this file, the lexer table builder, and the parser builder, whose ParserGotoRow also has a default_state, all have to move together. The builders' locals (condition_starts, class_count, by_accepts, token_of, nonterminal_of, lookahead_free) and fields like nonterminal_names and rule_info get the same treatment, so a file does not end up half in one style. I could keep the old field names and add aliases, but C++ has no cheap field alias, and two spellings would defeat the point. A clean rename is simpler.

Anything that spells these fields out also needs a look: generated table sources, whatever emits them, and tests that build tables with designated initialisers. Those are probably positional or go through the builder, but I need to grep for default_state, match_lists and the other old names across the project before calling it done. Comments that mention "default" in prose can stay as they are.

Nothing here should change behaviour, so the existing tests are the check. Lexer round-trips through BuildLexerTables and yyflexer should produce the same tokens, and TablesHoldTogether should still reject malformed tables. That includes fewer than three states, an out-of-range default, a match list without a terminator, and a bad transition. A test that reads the fields by their new names also pins down the spelling.